The password prompt shown when opening a protected book is titled "Enter Password (filename)". With a long file name the box stays narrow, so the title bar truncates the name. The box should widen enough to show the whole title, so users can see which book is asking for a password.

Today buildUi ends with setFixedSize(sizeHint()), so the width depends only on the label, line edit and buttons. The window title is probably set later by the caller, and it carries the file's name. A long name then gets cut off in the title bar, and a fixed size leaves the user no way to widen the box. I want to react whenever the title changes. Overriding changeEvent and acting on QEvent::WindowTitleChange catches every title set, whoever makes it, and the dialog does not have to depend on the order in which the caller calls things.

I measure the title with fontMetrics().horizontalAdvance and add a fixed allowance for the icon and the title-bar buttons. The window system draws the title bar, so its real metrics can't be read, and an estimate has to do. I cap the width at 90% of the screen's available width in case a name is extremely long. I never go below sizeHint().width() and keep sizeHint().height(), so short titles leave the layout as it is. The header needs the override declared. The test should open a book with a long name and check that the dialog is wider than the title's advance plus a margin.